The guest test helpers cover only two kinds of work. One is finding a device's driver and IOMMU group and binding it to vfio-pci, which lives privately inside a single test file. The other is running a command with all of its input given up front. I want three more things. Other tests should be able to reach the device's VFIO file that some process holds, including a process other than the test. Binding and lookups should be shared. Tests need a way to hold a line-by-line session with a program, so the next input can wait on what it prints, for example an interrupt arriving while it waits for input. Without these I cannot write tests of interrupt delivery from the kernel side.

Right now this helper file offers ReadFile, WriteFile, Attribute, Functions, and RunCommand/RunCommandAs. RunCommandAs forks, writes the whole input, collects stdout and stderr through a pipe, and waits. That is enough for one-shot commands. A test that must react to output in the middle of a session cannot use it. The VFIO guest test also keeps its own LinkName, DriverOf, GroupOf and BindToVfio in an anonymous namespace. Other tests cannot share them, so I will move them here, declare DriverOf, GroupOf and BindToVfio in the header, and delete the copies from that test. LinkName stays private in an anonymous namespace because it only exists to serve the other two.

To signal INTx the way the kernel does, I need the descriptor of the open VFIO device. For the test's own process I can scan /proc/self/fd for a link reading "anon_inode:[vfio-device]". VfioDeviceFd takes a process string, either a pid or "self", and returns the descriptor number. It returns -1 when there is none and -2 when there is more than one, so the caller can tell "none" apart from "ambiguous" instead of silently picking one. The readlink buffer is small and zero-initialised, and the exact string comparison rejects anything longer. For another process, such as a program driven in a session, BorrowFd uses pidfd_open and then pidfd_getfd to obtain a local copy, and closes the pidfd either way. I call these through syscall() so I don't depend on libc wrappers. That needs <sys/syscall.h>, plus <cstdlib> for atoi.

For sessions, I considered extending RunCommand with a callback. A small Conversation class is cleaner. It uses two O_CLOEXEC pipes, and the child dups them onto stdin, stdout and stderr, so output arrives merged as it does with RunCommand. The child runs "exec " plus the command through /bin/sh, which makes the pid it reports the program's own and not the shell's. That matters for BorrowFd against it. If the second pipe2 fails, I must close the first pair. Send writes blindly. A program that exits early would then raise SIGPIPE and kill the test, so I ignore SIGPIPE after starting. That is process-wide, which is acceptable in a test binary.

Reading is driven by WaitUntil in the header. That loops on ReadSome, which polls with the time left before a deadline, reads one chunk, and returns false on timeout, EOF or error. Computing the remaining time on every call keeps the total wait bounded by the caller's timeout, even across many small reads.

Finish closes the input, drains the output until EOF, closes that pipe, and reaps the child. It fills status only when the child exited normally, then resets child_ so the destructor does not wait a second time. The destructor calls Finish only if a child is still outstanding. If the fork fails, child_ is negative and both Finish and the destructor skip waitpid. The pipes are still open in that case and would still need a look.

For a test, the moved helpers should behave exactly as before in the existing VFIO test. The new one should find exactly one device file in "self". It should hold the handler, fire three kernel INTx triggers, and see exactly two handler calls in total, the rest counted as lost. That pins down what edu alone cannot show. Conversation should be exercised by a session that waits for a prompt before sending its next line.